The shared shell test support subclasses the concrete app delegate to record alerts, so every shell test depends on that class. Shell tests should launch the app's real delegate through its entry point. Only tests that check delegate behaviour, like this push-payload suite, should use the observing delegate.

Right now the shared `ShellTest` support declares `ObservedAppDelegate`, a subclass of `varsk::AppDelegate`. It overrides `willPresentAlertView` to record each alert's tag, title, message and buttons, plus the in-flight request count. `launch` always builds one, and `delegate_` is typed as it. That pulls `AppDelegate.h` into every shell test, even ones that only need the window and tabs. I am changing the shared fixture to launch whatever `makeDelegate()` returns, which defaults to `varsk::makeAppDelegate()`, and to keep `delegate_` as a `varsk::AppShell`. The observing delegate moves into a delegate-specific fixture in `shelltest::delegate`, which probably overrides `makeDelegate` and exposes it through `observed()`.

This file has to include that fixture and move into `shelltest::delegate` so it still finds `ShellTest` and `ObservedAppDelegate`. Anything that reads `alerts` goes through `observed()`, while `delegate_` stays for the shell-level parts. The tapped-push test must still pin four things: the delivery reports new data, no alert comes up, exactly one click is reported, and one notification is posted carrying the payload. The poll, renewal and other shell tests need the same updates. Tests that only read the home-fourth flag can check `AppState` directly.